The filter's ordering of entries is worked out in two places. One copy lives in the list widget and the other in the main window's filter-table builder, and the two can drift apart. Only the window-side path can run off the GUI thread. The filter order should come from one place that any thread can call.

TListViewEx::SortedOrder builds an identity index vector. It stable-sorts that vector with the widget's own Compare when IsSorting() holds. TMForm::MakeFilterTable repeats the same work by hand. It checks the column against kColumnCount and the order against soNone, then sorts FilterRows output with ListViewCompare. ShowMatches uses the widget method instead, so the same order comes from two different routines. The widget version also needs the list object, which ties it to the GUI thread. I plan to put the window-side version into a free helper, FilterOrder. It will take the entries, the layout, the sort pair and the column count, and both callers will use it.

SortedOrder then has no caller, so I am removing it from the class and its header. I should still grep the rest of the project for any other caller. The bounds check stays the same: the column is at least 0 and below the column count, and the order is not soNone. Otherwise the order stays as identity. FilterOrder builds rows only when it is actually sorting. A test should confirm that equal rows keep their original order, and that an unset sort gives identity order.